The table model over a DataSet only displays rows today. Users cannot edit cells in place, and values show in raw form: dates, currency and booleans don't read naturally. The grid should show dates as yyyy-MM-dd (with a time when it isn't midnight), currency with two decimals and Bool fields as check boxes. Writable cells should be editable and posted at once, with an option to defer. A failed post should be reported and the edit undone. Callers should be able to make the whole table, or single fields, read-only.

The model already shares one current row across views through its selection model and offers a row colour hook. Nothing in its interface lets a caller control editing, and the header doesn't describe how cells are displayed. DataSet now reports field kinds with typed values, has isFieldWritable for columns of the update table other than the counter, and converts values in setField, throwing DatabaseError for bad values. It also posts a pending edit before moving the row, sorting, filtering or reopening. So the model can lean on the data set. setData writes through setField. Unless postOnEdit is off, it calls post right away. A thrown DatabaseError goes to the failure box and the edit is cancelled, so no half-posted row stays behind. With posting deferred, the edit stays pending until a row change or an explicit post. The data set already handles that case.

flags() has to join three things. It needs the model-wide read-only switch, a per-field read-only set (probably looked up by case-insensitive name), and isFieldWritable. Bool fields become user-checkable rather than text-editable. I'm pulling the selection-sync code into syncSelection so that setData and reopen paths can reuse it. I'm also adding an explicit destructor because of the Private pointer. Tests should pin down the formatting of dates, currency and Bool check states. They should also check that read-only columns and the counter aren't editable, that an immediate post happens, that a deferred edit stays pending, and that a failed post cancels the edit.